When saving results fails partway, for example because a disk write errors out, the store file (guilib.dll) and the database can end up truncated or half-written. The next open then loses earlier sessions. A failed save should report an engine I/O error and leave the existing store byte-for-byte intact. Reopening afterwards should show the results recorded before the failed save.

Recording a session makes TDMResults save several files: the tables under db/, such as results.cod, and the store file guilib.dll. Why the store has that name is unclear. Each save writes through the storage layer, probably in place or without a clean rollback, so a write error on any of the five files can leave the store partly overwritten. The goal is that a failed write on any one file leaves guilib.dll exactly as it was and raises a storage I/O error instead of passing silently. I will not try to make all five files one atomic unit. Tables written before the failure can stay updated, and results.cod does change in that case. What matters is that the store stays whole, and that reopening still gives the packet table its one earlier packet.

The test needs a way to fail the Nth write. It needs the storage error type reachable from the errors header, and I still have to check whether a fault hook already exists there. It first records one session, then adds a results record so that the results table is dirty. Then, for each file position from 1 to 5, it injects a failure, expects the throw, and checks that guilib.dll is unchanged. At the end it checks that results.cod did change and that a fresh open still sees one packet. The hook must be reset after each attempt so that later checks are not affected.